The record-form and field-lookup tests spend much of their time on setup. Every parameterised case builds a fresh main window and example database just to check one small variation. Two pairs of tests repeat almost the same setup. One pair covers a missing screen and a screen over an empty table. The other covers leaving the lookup window and a lookup that finds no rows. Each pair should run as a single case so the suite does less repeated work while checking the same behaviour. Leaving the lookup window should also be confirmed to show no message.

Today `WithoutAScreenEveryCommandIsOffAndDoesNothing` dispatches every command from 1 to `kCommandCount` with no screen open and checks that nothing is prompted. `AnEmptyTableOffersOnlyAddEditDeleteAndExit` then starts from a new fixture, empties `masconvo`, opens the example and checks that only Add, Edit, Delete and Exit are on. The lookup pair works the same way. One test opens the form, presses F4, types C9, leaves the window with F1 and checks that the field still holds C9. The other repeats the F4 and C9 steps from scratch before emptying the table. Because the tests are `TEST_P`, each separate test pays for the full fixture once per parameter.

I am folding each pair into one test and putting a short comment where the second scenario starts. In the record-form case, the empty-table part now runs after every command has been dispatched with no screen. That only works if those commands leave no trace. The no-prompt check shows nothing was shown, but I still need to confirm that dispatching Exit without a screen does not close or disable the main window. In the lookup case, the form is already open after leaving the window, with C9 in the field. So I can empty `masconvo` and press F1 directly, without reopening the form or typing again. This assumes the lookup puts focus back on the field it started from, which the earlier test's focus wait suggests but which I should check.

The merge also lets me pin something new. Right after leaving the lookup window I assert that the prompter has shown nothing, and I print the last message if it fails. This keeps the later "No data found." check tied only to the empty-table lookup and not to a message left over from the first step. The test names change to describe both scenarios.